Owned OS and library handles are wrapped inconsistently. The directory search uses a std::unique_ptr with a custom deleter for its DIR*, the HTTP client does the same for its curl easy handle, and the list box's check drawing has its own hand-written class for theme data. Every new kind of handle gets yet another one-off owner. One shared way to hold a handle that closes itself is wanted, with the same spelling at each call site, so the owners are uniform and easier to review. Behaviour must not change.

In the directory search, SearchState holds the open DIR* as a std::unique_ptr with a DirCloser deleter. Close() drops it with reset(), NextQualifying reads through get() for readdir and dirfd, and FindFileEntry assigns the result of opendir with reset() and then tests the handle as a bool to decide between an empty result and a kBadFileNameOrNumber error. unique_ptr only fits because DIR* happens to be a pointer. The theme code in the list box shows the same idea written by hand, since HTHEME is not a normal owning pointer.

I am moving all of these to a common UniqueHandle template in common/unique_handle.h, configured by a traits struct. The traits give the Handle type, an Empty() value and a Close(). For the directory, DirTraits uses DIR* with nullptr as empty and ::closedir as close. I am not keeping unique_ptr here, because the goal is one owner type for pointer and non-pointer handles alike. The call sites change from get() and reset() to Get() and Reset(), and the header include replaces <memory>. The curl easy handle and the theme handle get their own traits in the same way.

The edge cases are the null paths. opendir can fail and leave the handle empty, so the bool test must still be false. Close() on a search that is already empty must not call closedir. Reset() with a new pointer must close the old one first. Tests should pin these down: an unmatched folder still returns empty, a repeated search reopens cleanly, and the theme fallback still happens when OpenThemeData returns null.